The SSE2 UTF-8 decoders for 16-bit and 32-bit output are two near-identical copies of the same loop. They differ only in how a block of sixteen ASCII bytes is widened and stored. Any fix or tuning to the block walk, the capacity check, the ASCII accumulator or the per-character fallback has to be made twice, and the two copies can drift apart. I want a single shared implementation behind both entry points. The entry points' signatures and results must stay exactly as they are today for both output widths.

Today `sse2_decode_ucs2` and `sse2_decode_ucs4` each carry their own main loop. Each loads sixteen bytes, uses `_mm_movemask_epi8` to check for any high bit, and, if the block is pure ASCII and `cap - o` leaves room for sixteen units, widens it into `out + o`. Each then ORs the block into `acc` and advances `i` and `o` by sixteen. A block with a non-ASCII byte is walked with `decode_one` up to `i + 16`, and a failure returns `{o, bits, false}`. After the loop, both spill `acc` to an aligned byte array, fold its lanes into `bits`, and hand the tail to `decode_scalar_from`. The only real difference is the store. The 16-bit path needs two `_mm_unpack*_epi8` stores against zero. The 32-bit path needs those same two unpacks followed by four `_mm_unpack*_epi16` stores.

The cause of the duplication is simply that the store was written inline in each function, so the whole loop had to be copied around it. I'll pull the widening out into a pair of `store_widened` overloads, one taking `uint16_t*` and one taking `uint32_t*`. Then I'll write the loop once as a function template over the output unit type. The two existing entry points stay as thin forwarders, so their callers and their signatures don't change.

I choose overloads over an `if constexpr` on `sizeof(T)` inside the loop because the overloads keep the intrinsics for each width in one small, self-contained place. Overload resolution also picks the right one from the pointer type. A macro or a runtime width flag would be worse: one is harder to read and the other puts a branch in the hot loop. The template only works if `decode_one` and `decode_scalar_from` already accept both `uint16_t*` and `uint32_t*`. Both old functions call them with their own pointer types, so they are probably templates or overloaded already, but I still need to confirm that they are.

I also need to check that the body of the old ucs4 loop after the ASCII branch really matches the ucs2 one. That covers the non-ASCII block walk and its early return on failure. If the two differ in any detail, folding them together would silently change one width's behaviour. The zero vector moves into the store helpers, and `acc` starts from `_mm_setzero_si128()` directly. That is equivalent. The comment on the shared loop should keep the note that SSE2 lacks a byte shuffle, and should also describe how the failure result is produced. Any wording there about a "twin" decoder re-running from the start needs checking against what the callers actually do.

The edge cases are the ones the loop already handles, and all of them must behave the same for both widths. When fewer than sixteen output units remain, the ASCII fast path breaks out to the scalar tail instead of storing. A block can start with ASCII and contain a multi-byte form that straddles the `i + 16` boundary. Input lengths may not be multiples of sixteen. The `bits` value must still include the bytes from fast-path blocks through the `acc` fold. For 32-bit output, four-byte forms go through `decode_one`.

Tests should run both entry points over the same inputs and compare their output against a scalar reference: unit counts, unit values, `bits`, and the success flag. The inputs should include all-ASCII buffers of various lengths, and buffers where the output capacity runs out just before a full sixteen-unit block. They should also include non-ASCII characters at each position within a block, invalid sequences at the start, middle and end, and, for the 32-bit path, supplementary characters. The tests should confirm that the returned offset and `bits` on failure match what each function returns today.